The PluginBridge natives (event loop start/stop, front window, window parenting and the clipboard calls) catch their own failures but have no way to tell Java about them. The guard they use takes no JNIEnv, so an error probably becomes a log line and a quiet zero or null. The clipboard readers also handle a failed array allocation on their own, with an early return. These entry points should report failures to Java the way the project's other natives are meant to, and a failed allocation should follow that same path, so callers stop mistaking an error for an empty result.

Every entry point in this file wraps its body in jni::guarded with a name, and for the value-returning ones a default: jlong{0} for the window calls, a null jintArray or jbyteArray for the clipboard readers. The wrapper never gets the JNIEnv. Several functions even leave the env parameter unnamed. So whatever it does with a caught exception, it cannot raise anything in the VM, and the Java caller just sees the default. The clipboard readers add their own special case: when NewIntArray or NewByteArray returns null they return nullptr early and count on the OutOfMemoryError the VM has already left pending.

I am moving these natives onto natives::native_call from the java_boundary header. It takes the env along with the name and the default, so it can probably turn a C++ failure into a Java exception before it returns the default. Every function now has to name its env parameter and pass it in, including the event loop pair and the front window call, which never needed it before. The bodies of the event loop, front window and set-parent calls stay the same. In the set-parent call the SetParent error is still only logged.

For the array allocations I am dropping the null check and calling natives::check_java(env) right after the allocation. I expect it to notice the pending exception and leave the lambda, with native_call seeing that something is already pending and not replacing it. I still need to confirm that native_call really behaves that way, because if it threw a new exception over a pending OutOfMemoryError the real cause would be lost. I prefer this to keeping the early returns. The early returns scatter JNI-specific checks through the bodies, and they force the lambdas to declare their return types explicitly so that nullptr and the array could both be returned. With one return path the lambdas can deduce jintArray or jbyteArray themselves.

In the formats reader I also build the jint vector before allocating the Java array and size the array from values. Anything that can fail on the C++ side then happens before a local reference exists, and the size passed to NewIntArray and to SetIntArrayRegion comes from the same vector. An empty format list still gives a zero-length array, and so does a clipboard format that is not present, as before. SetByteArrayRegion is still skipped when size is zero.

The _setClipboardData path keeps its ByteArrayElements handling with JNI_ABORT and its existing check on failed access. Only the wrapper changes there. The jni/exceptions include goes, since nothing in this file uses guarded any more. Other natives files probably still use it and need the same move, so they need a look. The event loop and the log also see calls from more than one thread, and the related mutex in the log and the stale-quit test for the event loop belong with this work rather than with this file.

A test should pin down three things. A C++ exception from a body reaches Java as an exception, not as a bare zero or null. A simulated allocation failure in the clipboard readers leaves the VM's own OutOfMemoryError pending and returns null. Normal calls still return the same arrays and values as before. This probably needs the project's JNI test harness, not plain gtest.